When a space loads a saved state and the state turns out to be damaged, it falls back to its earlier state. The sounds and music that objects trigger while being read still play, even though the state is refused. Reading the earlier state back also starts them again. Sounds from a state read should only be heard once the state is actually accepted. Putting the old state back should not restart anything.

Today LoadStateAtomically saves the current state into a buffer, calls read on the incoming buffer, and returns true if it succeeds. On failure it logs that the state was damaged and reads the saved copy back. Any ScenePlaySound, SceneStopSound, ScenePlayMusic or SceneStopAllMusic call an object makes during either read goes straight to the sound manager or the hook. So a half-read, rejected state can start sounds. The restore read then triggers them a second time.

I'll bracket each read with begin/end calls in the sound layer. Sound calls made during a read are queued in order. When the first read ends, the queue is replayed if the state was accepted and dropped if it was refused. The restore read is marked as putting the state back, which objects can query. Its end is always treated as not accepted, so nothing it queues is played.

Filtering inside read itself wouldn't work, because the sound calls come from arbitrary objects. A depth counter makes nested reads safe, and only the outermost end flushes or drops the queue. Objects that start sounds on load probably need to check the putting-back flag, and each one still needs a look.

Tests should pin down three things. With a hook set, an accepted read reports its sounds only after the read ends, in order. A refused read reports none. The restore read reports none either.